In the questionnaire list, a question's row height is worked out separately from how the cell lays it out. Each option is a fixed 30-pixel button, so long option texts get clipped and rows come out the wrong height. Long titles and options should wrap, and each row should be exactly as tall as its cell's content.

Today QuestionCell builds its title label from its own bold font and sizes it with getFitSizeWithLabel. Each option is a plain QPushButton, 30 pixels high, starting 10 pixels right of the title's x. Meanwhile heightForQuestion in the view controller builds its own bold font and measures the title with QFontMetricsF::boundingRect and TextWordWrap. It then adds a flat 30 per option. These are two different measurements, and the fixed option height cannot fit wrapped text, so rows and cells drift apart.

I want one source of truth on the cell: static titleText and optionText, plus titleHeight and optionHeight for a given cell width. The title wraps at word boundaries or anywhere, so a single overlong word still breaks. Only its visible part within kMostTextHeight (999) is laid out. Options are sized by a wrapping button type's heightFor, and they start at a fixed kOptionsLeft of 17, which equals the current 7 + 10.

The controller then needs the row index, because the number is part of the title, and it sums the per-option heights. Splitting selectArr should probably go through a shared helper. A test should check that a row's height matches its cell's laid-out content for long and unbroken texts.